Today, when a websocket command such as getImage reserves room for a large answer, the server can only say that the answer fits or that it does not fit yet. A connection that closes while the answer is being built leaves its reservation counted, and the file is read for nobody. An answer larger than the server's total bound is treated as "waits", so it retries forever and can never be sent. Reservations need distinct outcomes, a way to release them, and a way to learn the bound.

Right now TWinsocketDaemon::ReserveAnswer runs Reserve on FWebSocketServer through ComponentCall and returns a bool. Every failure looks the same to the worker: nothing fits yet, so try again later. The server's Reserve can also raise a platform::WebsocketError. Its code is kNotOpen when the connection is closing and kTooLarge when the request can never fit. Neither is a reason to wait. There is also no way to give back a reservation whose answer is never sent. If the worker is destroyed after reserving but before SendAnswer, the bytes stay counted against the total.

I'm returning the interface's new TRoom instead of the bool. Reserve's true and false become Reserved and Waits. kNotOpen becomes Gone and kTooLarge becomes TooLarge. Any other code is rethrown as EWSServerError, so real faults still surface. I'm calling FWebSocketServer directly here, as the new DropAnswer does, rather than through ComponentCall. That relies on Reserve and Unreserve being callable from a worker thread, and I still need to check that in the server. DropAnswer simply calls Unreserve. The interface says it never raises, so I also need to confirm that Unreserve tolerates a connection that is already gone. AnswerBytesBound reports FOptions.MaxOutgoingBytesTotal. I'm also adding OutgoingBytes and ReservedBytes next to OutgoingBytesPeak, so the daemon can report current queued and reserved bytes.

On the worker side, it has to track what it has reserved, drop that in its destructor, and map each TRoom other than Reserved to its own exception. The tests should pin down the event sequences. With a normal reservation the worker should reserve, set the timeout, send, and clear the timeout. Gone should yield nothing after the reserve. A connection closed after reserving should end with a drop. TooLarge should be reported rather than retried.